The manifest code keeps private copies of small utilities that other modules need too: a lowercase hex encoder, a hex-digit decoder, and, in the catalog code, a full-write loop and LEB128 encode/decode. Each copy can drift from the others and is tested in isolation. These should be shared utilities used by every module. Shard key parsing also runs a hand-written digit loop with its own overflow check where the standard library already does this. The accepted and rejected shard key forms must not change, since existing keys must still round-trip.

Today parse_shard_key splits the key at the last colon, requires a "0x" or "0X" prefix, drops one optional '+', rejects an empty remainder, and then folds digits through a local hex_value into a uint64_t. It fails on any non-hex character and fails once the value passes 0xFFFFFFFF, checking after each digit so the accumulator cannot wrap. Alongside it sits a local hex_lower used by sha256_hex. Both are general helpers rather than manifest logic. The catalog file has the same problem with write_all and the uleb128 pair, which belong with the other shared I/O code.

For the parse I want std::from_chars in base 16 straight into a uint32_t. It reports overflow as result_out_of_range, so the range check goes away and the target type enforces it. Upper- and lowercase digits are both accepted. I compare the returned pointer to the end of the tail so trailing junk still fails. I keep the explicit '+' stripping because from_chars does not accept a sign. For an unsigned type it also rejects '-', matching the old loop. I keep the explicit tail.empty() test in the failure condition, although from_chars would report invalid_argument there anyway. The first alternative was to keep hex_value and move it to common. But the only caller is this loop, and the standard routine replaces the loop outright.

Dropping the local hex_lower means sha256_hex must pick it up from the shared code. I still need to confirm it is declared there, in this namespace or reachable through a using. Callers of the catalog's old write_uleb128/read_uleb128 must switch to the common:: versions, and the LEB128 tests should move to wherever the shared code is tested rather than simply being lost. The shard key tests should pin down these cases. "ns:0xFFFFFFFF" parses. "ns:0x100000000" fails. A bare "0x", a lone "0x+", "0x-1", trailing junk like "0x1g", and a missing prefix all fail. "0X", a leading '+', mixed-case digits and leading zeros are accepted. A namespace containing colons still splits at the last one.